Today the program opens the MIDI ports once at startup, by their stored position in the device list. If the instrument is unplugged, or plugged in after the program starts, nothing notices. The ports stay broken until a restart. A stored position can also point at a different device once the list changes. I want the chosen input and output found again by name and reopened as soon as they appear. The main window should show whether the link is up and whether the last voice send failed. Users swap cables and power instruments on and off mid-session, and they should not have to restart.

Right now AppShell::createObjects calls midiPort_->open with settings_->inDevice and settings_->outDevice, which are plain indices. After that nothing ever looks at the device list again, and MidiPort's send loop quietly drops a message if the output isn't open. So a device that vanishes or shows up later goes unnoticed, and a failed send is never reported. The fix belongs partly in MidiPort and the settings, which now store device names beside the places, and partly in the shell. I'm putting the name-based lookup behind a shared helper that the devices dialog uses too. In the shell I replace the direct open with openChosenPorts(*settings_, *midiPort_).

For watching, I'm using a QTimer owned by AppShell at kPortWatchMs (500 ms) rather than any backend hot-plug callback. Listing ports is cheap, and polling works the same everywhere. The timer fires on the GUI thread, so it can call midiPort_->watchDevices() and then mainForm_->showSendResult(midiPort_->sendError()). Sends happen on the port's own thread, so I poll the last error here instead of touching widgets from that thread. Link changes go through a listener, setLinkListener, that calls mainForm_->showLinkState(). I can only install it after mainForm_ exists, which means doing it in createWindows. I start the watch from refreshEditors, once every window is built.

Order matters on the way down. In shutDown the timer must be reset first so no tick runs against half-torn-down objects. The link listener gets cleared after close(), since close may flush a waiting voice. MidiPort's destructor also nulls the listener, because the form may already be gone. Tests should pin that names and places round-trip through settings, and that findDevice prefers an exact name, falls back to the name without the ALSA address, and uses the place alone when no name is stored.